The category form dialog tests are noisier than they need to be. Their assertions run as long stacks of one-field QCOMPARE and QVERIFY lines, so it is hard to see which fields a case pins and which it merely carries over from the stored record. They also include Qt headers they never use, or get from shared test code anyway. I want these tests, like the other dialog tests, to state each expectation compactly: grouped field checks, formatting consistent with the rest of the project, and only the includes the file needs. What the tests verify must not change.

Today `taxCodeFollowsTheCheckBox` checks the built category with four separate assertions, for name, parent, the tax flag and the tax code. `editKeepsTheRestOfTheRecord` uses eleven, one per field of the record. The transfer and untaxed cases each take two more lines for a widget's text and the matching value in the result. Reading the edit test, it is not obvious that the point is "name and updatedAt change, everything else is copied from `stored`". That split is buried in a list where most lines compare against `stored.something` and a few against literals.

I plan to group the checks into whole-value comparisons. `std::tie` over the category's fields, compared with a `std::tuple` of expected values, keeps each case to one statement. For the edit case I split it into two groups: the fields that should take new values (name, updatedAt against `kNow`), and the fields that should match `stored` (id, type, parent, tax code, colour, isDefault, version, serverId, createdAt). Both sides of the second group are `std::tie`, which puts the intent in the shape of the code. For the transfer dialog I pair the combo's current text with the resulting type. For the untaxed one I compare a two-element `QStringList` against two empty strings.

The edit check changes in one subtle way. It used to pin `c.type` to `CategoryType::Income`, `c.version` to 3, and `isDefault` to true outright. Now they only have to equal `stored`. That is the same test only if `storedCategory` really builds an Income record with version 3 and isDefault set, so I need to confirm that helper before I treat the rewrite as equivalent. Another option is to keep literal expectations there, but tying to `stored` matches the test's name. In the untaxed case, comparing with `""` rather than `QString()` still passes for a null text, because `QString` equality does not tell null from empty. The old checks went through the same `==`.

I also drop the `QComboBox` and `QLabel` includes. `QLabel` is not used here. `QComboBox` still is, through `field<QComboBox>`, so it has to come in through the shared dialog test header. That is probably true given that other test files drop the same includes, but the build will confirm it. `QCheckBox` and `QTimeZone` stay. I reflow the concatenated string literals that carry control bytes, `"  Gar\x07" "den\n "` and `" medical_\x1b" "expenses\x7f "`, across lines the way the formatter lays them out. They have to stay split so the hex escapes do not swallow the following letters.

For tuple QCOMPARE I need the expected and actual types to line up, or at least to compare and print cleanly. So the literals on the expected side are wrapped in `QString(...)`, and plain `true` and the enum values sit beside them. A failure should still report something readable. I should check how the project's Qt version prints a mismatched tuple so a break does not turn into an opaque message.

Nothing outside this file has to change beyond what the shared helpers already provide. The tests should still pin the same behaviour: pasted control characters are stripped from name and code, the code field follows the checkbox, unticking discards the code, an edit keeps every field except name and timestamp, transfer comes back as expense, and a stray tax code on a non-taxable category is neither shown nor kept.